A new memory written through the combined vector-and-row path can today archive only one memory it replaces, and the caller gets back only a yes or no on whether that archive touched a row. Some writes need to supersede several older memories at once, and callers need to know which of them were actually archived, since ids that do not exist or are already inactive should not count. The wanted outcome is that one write carries any number of replaced ids, archives them in the same transaction as the new vector and row, and reports exactly the ids it archived.

Today VectorWithRow carries a single replaced_id string, where empty means "none", plus an archived_at stamp. MemoryVectorWriter::upsert_memory_with_row returns std::optional<bool>: nullopt when the store cannot share the memory store's database, otherwise whether the archive changed a row. MemoryWriteRoad passes a ReplacedMemory holding one id down to either insert_replacing_memory on the memory store or into the combined transaction. It puts the bool into MemoryWriteOutcome::replaced. The whole chain is shaped around one predecessor, so a write that merges or supersedes several memories cannot be expressed atomically.

The fix is to widen the shape rather than loop. Calling the single-id path once per replaced memory would mean several transactions or several commits, and that breaks the promise the interface comment makes: all land or none does, at the cost of one commit. So replaced_id becomes replaced_ids, a vector of strings. ReplacedMemory becomes ReplacedMemories with ids. The return type becomes std::optional<std::vector<std::string>>, and the outcome field becomes archived, a list of ids. A bool cannot say which of several ids were archived, and returning the ids is more useful to callers than a count. An empty vector also states "nothing to replace" more directly than an empty string.

Edge cases follow from how archiving works now. The empty list means no replacement. An id that names no row, like "ghost" in the test, must not appear in the result. The header comment says memories are archived "when active", so an id already archived should probably also be left out; that is for the memory store's insert_memory_with and insert_replacing_memories to enforce. Mixed lists, where some ids are live and some are not, should return only the live ones. The nullopt meaning stays the same: another database or another kind of store, nothing done.

Much else has to change with this. The interface comment and the default implementation in MemoryVectorWriter change. SqliteVectorStore's override now forwards write.replaced_ids to SqliteMemoryStore::insert_memory_with, whose return becomes a vector. MemoryWriteRoad's insert_row now calls insert_replacing_memories, and vector_and_row moves the combined result into outcome.archived. The memory store contract changes, and with it the Postgres store's declaration and the SQLite store's implementation. Any callers that build ReplacedMemory or read outcome.replaced elsewhere still need a look.

In this test file, the write helper takes a std::vector<std::string> of replaced ids, defaulted to empty, and returns the optional vector. The first expectation now compares against an empty list: a plain write archives nothing. Replacing "m1" returns exactly {"m1"}. Replacing "ghost" returns an empty list and not nullopt. The refusal cases pass {"held"} in place of the string. The other-database case still expects nullopt.

The write-road test should pin down that storing w3 with ReplacedMemories{ids {"w1"}} reports archived as {"w1"} and really archives w1. It should also check that a fault injected before commit still leaves no w4 row, no w4 vector, and w3 unarchived, so the wider archive stays inside the one transaction. A later test could usefully cover several ids in one write, including a mix of live and missing ones.